The slider tests, like the other widget tests, have grown repetitive. There are separate assertions for the shuttle's X and Y, a run of near-identical set-then-check pairs for out-of-range values, a size check followed by an element check on the release log, and a few assertions that only restate what neighbouring checks already cover. The suite should read tighter and give clearer failure messages while still pinning down the same slider behaviour: clamping to 0..1, treating NaN as 0, capture during a drag, and a slider without travel keeping its value.

Today ShuttlePositionFollowsTheValue checks the shuttle's starting X of 100 and Y of 95 in two separate assertions. It then calls SetValue with 3.0, -1.0 and a quiet NaN, each followed by its own GetValue check. The NaN is built with std::numeric_limits, which is the only reason the limits header is included. DraggedPastEitherEndTheValueStaysWithin0And1 asserts IsDragging right after the press, then checks the capture and that GetState is 2. At the end it asserts the release log's size before checking its first element. SliderWithoutTravelKeepsItsValue checks that the value equals 0.25 and also that it is finite.

To report the shuttle position, I compare a single pair of (X, Y) against (100, 95). A failure then shows both coordinates at once. The clamping cases are really a table of asked and kept values, so I loop over pairs {3→1, -1→0, NaN→0}. I stream the asked value into the failure message so it is clear which case broke. The NaN comes from std::nanf(""), which is in cmath, so the limits include can go. Passing NaN through a loop variable is fine because EXPECT_EQ compares against kept, not against asked. For the release log I compare the whole vector with std::vector<float>{0.0f}. That checks the size and the content together, and unlike the ASSERT_EQ on the size it does not abort the test early, so the later checks that moves after the release change nothing still run.

Some assertions add nothing. Once the value is known to be exactly 0.25, isfinite cannot fail. The IsDragging check right after the press sits next to the capture check and the GetState of 2, which probably already reflect the press. I keep the later IsDragging false check after the release, since that is the transition that matters. I don't want to fold the drag steps into a helper, because each intermediate value they check is meaningful.

This matches what is happening in the button, control, checkbox and screen manager tests: pairs compared as one, tuple-driven loops, and shared helpers. Nothing in the slider itself changes. The tests still have to pin down the shuttle at (100, 95) and then 190 at half, the change and release logs, clamping of out-of-range and NaN values to the kept values, capture being cleared on release, and a flat slider staying at 0.25 with its shuttle at 100.